When a file or FIFO given as audio input opens but libsndfile cannot read it, libsndfile 1.2.0 closes the descriptor it was handed even though it was told not to. Our own handling then acts on a descriptor number that is no longer ours. A failed open must leave our descriptor intact and still report the input as unreadable.

Today `State` opens `path` itself, checks whether a FIFO read again has already been used up, and then passes that same `fd` to `sf_open_fd` with `SF_FALSE`. The intent is that `fd` stays ours whatever happens. But libsndfile 1.2.0 closes it anyway when the open fails, so our later handling of `fd` probably closes a number that may already be reused by another thread's file. I could special-case the failure and skip our own close, but that would depend on the library's behaviour, and a version that fixes the bug would then leak the descriptor.

Instead I give libsndfile its own `F_DUPFD_CLOEXEC` duplicate with `SF_TRUE`, so the duplicate is libsndfile's to close and the original stays ours. The duplication itself can fail, so `openError` is taken after it and not right after `::open`. When `fd` is valid and the input is not used up but no duplicate is made, the input is reported unreadable with that error. The used-up FIFO case must still go its own way and not be reported as unreadable. The code that later closes `fd` and `file` still needs a look to confirm it matches this ownership. A test should read a non-audio file and check that an unrelated descriptor opened afterwards stays valid.